If the main window is asked to close while a handler is still running, the close does not bring the program to a clean end. That handler might be a long command or a message box such as "Конец списка". Instead, the box stays up or the command carries on. The close should wait for the running handler to end. Any open boxes and dialogs should close first, and no new prompts should appear. The window should then close and the program exit.

Today TForm1 holds a plain Prompts and runs every handler through runHandler. That method only reports an escaping error as "Ошибка: ". Nothing notes that a handler is under way or that a close arrived during one. A window-manager close that lands while a modal box sits inside a handler just meets the nested event loop, and the handler carries on afterwards. I plan to count running handlers in m_handlersRunning and, in a closeEvent override, ignore the close while that count is nonzero. The close then goes through requestClose, which sets m_closeRequested, closes the boxes and dialogs already open, and stops a long command's pixel work. When runHandler sees the outermost handler end with the flag set, it closes the window. To keep new prompts from opening once that has happened, I will wrap the prompts in PromptsUntilClose, a separate class in the prompts header. It drops messages and counts dialogs as cancelled once setSilenced is on. That is less work than checking at every call site. A WindowManagerCloseWatch member probably catches closes that come straight to the window handle during modal loops. Its details, and how the pixel work is halted, still need a look.

The test should show Qt's own box for "Конец списка", close the window handle, and confirm three things. The box must close without help. The window must hide exactly once, with no modal left. The program must quit.